Restoring a system-cluster dump writes every record in it back to the disk, including clusters that are not part of the dump's own folder tree. Restore should write only the system cluster and the folders reachable from the dump's root. Any other record should be named to the user before anything is written, and skipped. The rest should be written only after the user agrees, so a stray or mismatched record cannot overwrite unrelated data.

Today the header comment says the restore returns false only for a PC side or a dump that fails its checks. Once both files pass, everything in dump B goes onto the disk. Checking each file on its own does not establish that a record belongs to the folder tree the dump's FAT describes. I want the restore to walk the dump breadth-first from FAT index 0, in the same order the save writes its records, and accept only records whose cluster really is the folder at that index. That means its "." entry names the index, a non-root folder has "..", and the dump's FAT gives a one-cluster chain that no other entry points to.

Records outside that set are listed before the first write and never written. A confirmation then gates the write of the rest. The walk is shared with the save so the two orders cannot drift apart. The checked bytes are read through one descriptor until the last write, so what gets written is what was checked.

Edge cases: a loop in the tree has to end, so each index is queued once and bounded by the last index. "." and ".." entries and files are never followed. The header comment must add "a user who declined" to the cases that return false. Tests should pin down four things: a foreign record is named and left unwritten, declining writes nothing, a looped tree terminates, and a valid dump restores fully.